When a sprite switches to additive blending on a frame of its own (create, draw, dispose), the window target keeps adding everything drawn after it. Disposing such a frame restores position, colour and clip, but not the blend mode. It should restore the blend mode too, so additive drawing ends with the frame that began it. Separately, particles are drawn only when the target is literally an image target. Any target that exposes its pixels should get them.

The saved drawing state that pushState and popState keep in Graphics holds translation, colour, opacity, clip bounds and flag, but not the blend mode. Worse, blendMode lives only in ImageGraphics, so the base saveState and restoreState cannot capture it at all. A frame made by create on the window target probably shares that target's state and is unwound on dispose. An additive mode set inside it therefore survives the dispose. I'll move blendMode and a plain getBlendMode into Graphics and carry the value through GraphicsDataStorage in saveState and restoreState. Targets without blending never change it, because the default setBlendMode just returns BLEND_NORMAL, so they stay normal. ImageGraphics::create should also copy the mode to its new target, so both target kinds agree that a fresh frame blends like its parent.

While blendMode moves, ParticleRenderer::draw no longer needs to test isInstanceOf("ImageGraphics") and cast. A virtual getPixelTarget, null by default and the surface on ImageGraphics, lets it ask any target for its picture. It can then read clip, opacity, translation and blend mode through the base accessors. The clip accessor it switches to and its ownership under adopt still need a look.

The test should draw grey over a 0x404040 fill: additively in an inner frame, then normally in the outer one after the inner one is disposed. It should check that the outer mode reads BLEND_NORMAL and that the pixels come out 0x202020 and 0x606060.